The main window's File menu has no way to open or save a world. Users can only work with whatever world the simulation starts with, and they cannot keep a world they have built or go back to one later. We want menu entries in the File menu, "Welt laden…" and "Welt speichern unter…", placed next to the existing file commands. Each should let the user pick a .json file and then load the world from it or write the world to it.

Right now TMainForm::CreateActions builds the file, help and timer actions, and CreateMenus fills the File menu with FileNew through FileSaveAs, a separator, then FileExit. Nothing there touches worlds. The world lives in the simulation child window, TForm1, which is getting LoadWorld and SaveWorldAs. The main form does not own that window's logic, so it should not call into it directly. The timer already solves the same problem with a stored std::function set from StartDesktopProgram, so I'll follow that pattern. I'll add load_world_ and save_world_ handlers, set through SetWorldFiles. The program start wires them to the first simulation window through a QPointer, so nothing gets called once that window is gone.

The actions themselves only run the Qt file dialogs with a "Welten (*.json)" filter. The save dialog suggests "world.json". An empty path means the user cancelled, so the handler does nothing in that case. It also does nothing if no handler has been set. That keeps the form usable in setups that never call SetWorldFiles. Reading, checking and refusing bad files stays in TForm1, which is meant to show a box naming the problem and keep the current world.

In the menu I'll put the two entries in their own group between the separators, before Exit. A test should check three things. Both actions exist under their names "WorldLoad" and "WorldSaveAs". Each action calls its handler with the chosen path. Cancelling a dialog, or having no handler set, leaves everything untouched.